The handler helpers still write into string reply buffers with the old check forms (isParamsCountOk, isDouble, isInteger, isParamsRangeOk). They should work with CommandResult values instead, so the reply-buffer wrappers can be retired. Handlers would then compose results the same way across every family.

Today sendOnly takes a Packet*, calls arrived on it, and logs the failure text when no reply came. countOk goes through isParamsCountOk with the caller's reply string, logs that string, and hands back a bool. A separate inline counted then wraps countOk to turn the bool back into CommandResult::ok or error(kCountErrorId). Keeping those string forms alive to feed countOk and the old table test's comparisons is what holds isParamsCountOk and its siblings in place. So I make counted the real helper: it calls countCheck directly and logs errorReply(kCountErrorId) when the count is wrong. I drop the inline wrapper and countOk entirely.

sendOnly now takes the result as it came from request(), rather than doing the send itself. Every caller of sendOnly and countOk needs updating, which probably means passing request(...) in at each call site. The table test should pin that countCheck answers "-20000,{}," on a wrong count and leaves the preset reply standing when the count is ok. That includes the min > max case, which must fail.